Names like "[TAG]Nick[GAT]", where the user writes their own bracket pair at each end, lose the outer brackets as if they were decoration. The plain form comes out as "TAG]Nick[GAT", with brackets left open inside. A single wrapping bracket, as in "[Nick]", and ordinary decoration around such a name, as in "-[TAG]Nick[GAT]-", should still be stripped. The user's own balanced brackets should stay intact.

Right now `decorationLength` counts k, the longest run of leading characters whose mirror (from `decorationMirrors`) matches the character at the same distance from the end. For "[TAG]Nick[GAT]", '[' mirrors the final ']', so k becomes 1. The core that is left, "TAG]Nick[GAT", closes a bracket before opening it and opens one it never closes. The mirror test looks only at the two ends and never at what the brackets pair with inside. That is why the ordinary-texts list had to use the odd "]GAT[" form instead of the natural "[TAG]Nick[GAT]".

I'll add a per-kind depth count over ( [ { < that fails when a closer comes before its opener or when anything is left open at the end. It checks each kind separately, not nesting order. When the whole text balances, I shrink k until the inner slice balances too. When the text doesn't balance to begin with, trimming can't restore anything, so the old result stands. "[Nick]" keeps k at 1, because "Nick" balances. "-[TAG]…[GAT]-" drops from 2 to 1. I'll still confirm that k never exceeds half the size, so the slice stays valid. Tests should pin down the bare bracket, the user's pair with and without outer decoration, and the ordinary "[TAG]Nick[GAT]" text not being flagged.